When the operator closes the main window (for example with Alt+F4) while the current view is driving the machine through a move, the close question can pop up, or the program can close, in the middle of that move. Closing should wait for the move to end. Meanwhile the message pane should say that the question waits for the move. Once the move ends, the usual question comes, asked only once even if close was requested several times.

Right now closeEvent always ignores the event first. It returns early if a question is already open (m_closeAsked), and otherwise goes straight to AgreeToClose, which may show a prompt, for example about an open wizard. Only after that does it accept. Nothing checks whether the view is in the middle of a move, so a modal question or the teardown can land mid-move. The view client already seems to know this through MovesTheMachine(), which I reach via ViewClient(). I'll wrap that in a small const helper, ViewMovesTheMachine, that handles a missing view.

I don't want to block or spin inside closeEvent. Instead, when a move is running, the close is deferred. A QTimer member polls every 200 ms. While the view still moves, the timer does nothing. When the move ends, it stops, puts Ready back in status pane 0, and calls close() again, which runs the normal path including AgreeToClose. A second close request while the timer is active must not restart it or post the status text again. Checking isActive() handles that, so both requests collapse into a single question. If the operator answers No, the frame stays and the status already reads Ready. A later move followed by another close starts the same cycle again.

The header needs the new timer member and the helper declaration. CStatusReports needs a CloseAfterMove() text. The test should cover these points. Closing during a move returns false twice and asks nothing. The status shows CloseAfterMove. After the move ends, exactly one prompt appears (the wizard-open one), No keeps the window with Ready shown, and Yes after a later move closes the window.